The saldo benchmark no longer measures what `saldo` actually does. The command now streams the balance CSV through the shared CSV writer. The benchmark still builds the whole file in memory, row by row, with the old line-appending helper. It also reports one bare median, so its figure cannot be compared with the cost of simply working on the archive. I want the saldo benchmark to time the same read, compute and write path as the command. It should report that time paired against a caller-supplied baseline on the same archive, so that regressions in the saldo work itself stand out.

Today `saldoMs` copies the archive to `saldo.mdb` and writes the tables it needs. It then hands one closure to a `median` callback. That closure reads `BalanceInput`, runs `computeBalance`, insists on at least 360 months, and appends every row from `forEachBalanceCsvRow` into a `QByteArray` that starts with the byte order mark. The command has moved to `writeBalanceCsv` on a `CsvWriter`, and `balanceCsv` is gone. So the benchmark exercises a path the tool no longer uses. A single median also gives me nothing to set it against.

I want the function to take two things. The first is a `floor` operation on the open `Archive`, supplied by the caller. The second is a `pair` timer that runs the floor and the saldo work as a pair and returns a `Paired` result. The caller presumably interleaves the two, so drift on the machine hits both sides alike. The timed body becomes `writeBalanceCsv` into a `CsvWriter` whose sink only counts bytes and always succeeds. That drives the same writer the command drives without timing the growth of a large buffer. Collecting the bytes, as the tests' helper does, would add allocation the command does not pay when it writes to a file.

The body must not pass silently if the writer produces nothing. I therefore check `csv.finish()` and fail when the byte count is zero, alongside the existing read and missing-balance failures. I am dropping the file-local `fail`, so the calls here need to resolve to a shared one. I still need to look at whether that one prints and exits the same way. The copy is still removed before returning, and the caller of `saldoMs` has to move to the new signature and supply a floor. A useful check is that a run on a real archive completes and reports both figures of the pair.